On Windows, two file operations behave differently from other systems. Removing a read-only file fails with an access-denied error, whereas elsewhere the file's own write protection does not stop removal and only the folder's permissions matter. Opening a cloud placeholder (for example a not-yet-downloaded synced file) or a deduplicated file as a regular file also fails or yields the wrong content, because such files are treated as special entries. Both should work the way users expect: removable, and readable as ordinary files.

Right now `removeFile` calls `DeleteFileW` once and turns any failure into a `winErr`. Windows refuses to delete a file that has `FILE_ATTRIBUTE_READONLY` set and reports `ERROR_ACCESS_DENIED`. So I want a fallback. I save the error code first, since later calls will overwrite it. Then I read the attributes. Only when the error is access-denied and the path is a read-only non-directory do I clear the read-only bit and try the delete again. If that second delete still fails, I restore the original attributes so a failed removal leaves no trace, and I report the new error. In every other case the first error is returned unchanged.

I don't clear the attribute up front. That would change files whose deletion fails for other reasons, such as sharing violations.

`openRegular` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it doesn't follow symlinks. But that flag also bypasses the filter drivers behind cloud placeholders and dedup, so the handle points at the reparse point itself and not at the content. After that open I query `FileAttributeTagInfo`. If the file is a reparse point whose tag `isLinkTag` does not count as a link, I reopen it without the flag. Link tags keep the current behaviour, and `fromHandle` still rejects anything that isn't a regular file. If the tag query fails, I keep the first handle.

Tests should cover three things. Removing a read-only file succeeds. A failed removal (a file held open without delete sharing) keeps its read-only attribute. A symlink passed to `openRegular` is still rejected. Placeholder files are hard to create in a test, so that path probably only gets manual checking.